The fuzz target for a ZipLite archive's checks entry only feeds and round-trips the plain form. The checks entry now has a second form that also records the length and CRC-32 of the program bytes placed before the archive. That form gets no fuzzing, and its read-then-write round trip is never tested. The target should cover both forms, with seeds for each.

The harness reads arbitrary bytes into `CZipLiteChecks`, calls `Find`, and requires that `Write(checks.GetChecks())` reproduce the input exactly. It traps on any mismatch. `Write` now takes an optional program check and `Read` accepts a second magic, `kZipLiteChecksProgramMagic`. With the current harness, any input in the program form that reads successfully would be written back in plain form, so the output would differ and the target would trap on valid data. The write-back has to pass `checks.GetProgram()`, which is null for the plain form, so each form writes back as what it read. I use the accessor rather than branching in the harness so the round-trip property stays one line and covers both forms.

The existing seeds are all plain, which gives the fuzzer no quick path into the program-form branch: the extra size and CRC read before the count bound, and a cut inside those eight bytes. I add a constant `ZipLiteProgramCheck` and two seeds, one empty and one with entries, both written with it. Nothing else in the harness depends on the form. The header comment should say that both forms are read. The crash-on-mismatch rule stays as it is.